The main window's menu bar has only the form's own items. There is no way to reach instructions on how to play from inside the program, and no place that shows the version or the licences that apply: MIT, Qt under LGPL, and the IPA fonts. We want a help menu placed after the existing items, so the original items keep their positions. F1 should open how-to-play text that explains the keys, including Enter. An About entry should show the version and those licences.

Today the menu bar of Form1 carries the five items built from the designed menu, mnu_Form1. Print and Quit have the standard shortcuts, and nothing else is there. I mean to append a menu titled ヘルプ with QMenuBar::addMenu after the designed items are created. Appending rather than inserting matters because other code and tests reach the form's items by index. That means the bar should end up with exactly six actions: the first five are still the items' own actions and the sixth is the help menu's. The help menu also carries the checkable colour-marks action. That action is tested elsewhere, and here I only need to confirm its menu is in place.

The how-to-play and about windows live as owned members of Form1 and are created lazily on first use. The accessors return them only while they are visible, so a test can tell "opened" apart from "never opened" or "closed". The destructor has to reset them alongside the other second windows.

The test in this file should check five things. It should check the bar's count and order. It should check that the sixth action's menu is the form's helpMenu() and that its text is ヘルプ. It should check that the Print and Quit shortcuts on items 2 and 3 are unchanged. It should check that F1 pressed on a widget of the form, txtEsc, opens the how-to-play window. Last, triggering the last action of the help menu should open the about window. The F1 shortcut only fires in the active window, so the test activates the form and waits for it first. The texts are read through static text() functions on the window classes. The how-to-play text should mention Enter. The about text should contain the application version and the words MIT, Qt, LGPL and IPA. I close the how-to-play window afterwards so it doesn't linger into later tests.